DKIM signing of outgoing mail depends on an external DKIM library. That library has to be initialised once per program with a fixed list of headers to sign, and it re-reads the private key from PEM text on every signature. The signing should be done by the program itself, using only OpenSSL. The key should be parsed once and reused for every message in a send. Signatures should be testable with a fixed timestamp, and the relaxed canonical forms should be checkable apart from the signing itself.

Today `MakeSigner` parses the PEM, checks the key and pulls out the public key for the DNS record. Then it writes the key back out through a memory BIO so that `TDkimSigner::KeyPem` holds PEM text the library is sure to accept. `Sign` hands that text to opendkim on every call. The library handle comes from a static `Library()`, with the signed-header list fixed through `DKIM_OPTS_SIGNHDRS`, and errors are built from `dkim_getresultstr` and `dkim_geterror`. So the key is parsed anew for every message, and the signature carries whatever t= the library picks. That makes the output impossible to compare with known bytes.

I'll drop opendkim and keep the parsed `EVP_PKEY` in the signer. In the header I only forward-declare `evp_pkey_st`, so OpenSSL headers don't spread to every includer. The member is a `std::shared_ptr` with `EVP_PKEY_free` as its deleter, so a signer can still be copied like a value. `Valid()` becomes a null check on the key. Signing itself will use OpenSSL together with `QCryptographicHash` for the body hash. `Sign` gains a trailing `when` argument that defaults to 0, meaning now, so existing callers are unaffected. `RelaxedHeader` and `RelaxedBody` become public so each step can be tested on its own. The trial signature in `MakeSigner` stays, so a key that cannot sign still fails before anything is sent. Only its comment changes.

Tests should pin the relaxed forms. Whitespace runs collapse, trailing whitespace is dropped, folds are unfolded, the header name is lowercased, and the body loses trailing empty lines. An empty body canonicalises to an empty string, with no CR LF added. Tests should also cover a header buffer that holds several fields, and body lines that contain line breaks. With `when` fixed, a signature can then be checked against a verifier using the public key. Callers that read `KeyPem` still need a look.